The encoder and transcoder command builders work, but two parts of the code are hard to follow. First, the encoder always gets a fixed set of switches: liba52 for AC3 audio, no frame skipping, and no A/V correction. Nothing says why, so someone could remove them and bring back lost sound and dropped frames on some discs. Second, the two transcoder option adjusters each write out the same loop that joins arguments into option text. The commands must stay exactly as they are. The reasons should be written down and the duplicated text building brought into one place.

BuildEncoderCommand always appends "-ac a52," "-noskip" and "-mc 0". It does this after the optional "-endpos", whose value is derived from timeline.End, ProgramStart, ClockScale and kEncoderOverrun, and before the fixed encoderOptions. Those switches are deliberate. The default AC3 decoder loses the sound after a block on some discs. Frame skipping and A/V correction drop pictures. The trailing comma in "a52," lets non-AC3 audio fall back to the usual decoders. None of that is written down, so I am adding a comment above the Add chain. I am not moving the switches into encoderOptions. That string is documented as fixed switches and single-word values, and these three are not configurable, so they belong with the always-present arguments.

FitTranscoderToFrame and CutTranscoderToEntry both finish by walking their QStringList and prepending a blank before each argument. They then assign the result to options.Text. I am pulling this into a small helper in an anonymous namespace, ArgumentsText, so the convention ("a blank before every argument") is stated once. The helper takes a const reference, so the range-for no longer needs std::as_const. Its output has to be byte-identical to the old loop: a leading space when args is non-empty, and an empty string when args is empty. I will check the empty case, because either function could probably end up with no arguments, for example when no padding or cut applies. The helper has to be declared before FitTranscoderToFrame, since that is its first user. The file already has other anonymous namespaces, so adding one more fits the existing style.

Nothing else should change behaviour. A test should check that the encoder command still contains the a52/noskip/mc 0 sequence in that order. It should also check that the Text from both transcoder functions is unchanged for a padded case, an unpadded case, a cut case, and a case where the argument list is empty.